When a user stores a settings set to the scanner, or runs a software update, the scanner's current settings are overwritten with no copy kept. A mistaken store or a failed update then loses them for good. Before either operation, the set the scanner currently holds should be backed up automatically.

Today ParaSend::send_click takes the set from the window, refuses if that fails, then opens a "W" frame on the writer and sends. Nothing runs between those steps. I need a point where a backup can be made, and where a failed backup stops the store. I could build the backup into ParaSend, but it needs clock, backup storage, text files and the read path, and the update path needs the same backup. So instead I give ParaSend a settable std::function<bool()> hook. It runs after set_from_window succeeds and before writer_.start('W'). If it returns false, nothing is sent, and the hook itself has already told the user why. An empty hook means no check. Program wires the hook to the auto-backup object, and the software update gets a matching hook.

I also make window_value public, with its comment. The backup or file code probably needs the set's fields exactly as a store would send them, with the identity fields giving 0.

A test should pin down three things: a false hook means no "W" frame is written; a true hook lets the store go ahead; no hook behaves as before. It should also check the ordering, so that a set_from_window failure returns before the hook is ever called.